The verifier lets CONTEXT and SET_WIN_ATTR name any identifier as their window operand. Both only make sense with a window, so code that names a scalar, an array or a menu there passes verification and only goes wrong at run time. SET_WIN_ATTR is special: the fixed global 13 stands for the current context and must stay accepted there. I want both instructions checked properly, so that bad operands are rejected when the code is loaded. The operand notation in the opcode table should also document a "window or the context" operand, so the table stays the reference for these layouts.

Today the opcode table gives CONTEXT the layout "r" and SET_WIN_ATTR the layout "rb". The header comment says "r" means any identifier. In the verifier, the SET_WIN_ATTR case of shaping_operands reads the window with reference_ok(after_window, 'r'). It then checks only the attribute byte against its fixed list. Nothing ties either operand to a window, even though the notation already has "W" for a window.

For CONTEXT the fix is simple: the operand becomes "W", and the usual window check applies. SET_WIN_ATTR cannot just take "W", because global 13 names the context there. Global 13 may not be a window-kind entry in the globals table, so a plain window check could reject valid code. The existing "n" letter looks close, but it accepts index 13 under any selector and otherwise only looks up globals by number. That would weaken the check for locals and other selectors. So I add a new letter, "C". In reference_ok it accepts selector 0 with index 13 outright, and otherwise falls through as "W" with the full per-selector lookup. I document "C" next to "n" in the header comment. While I am in reference_ok, I make a failed "n" check report a reason, "a window operand that names no window", instead of a bare false.

Edge cases. Index 13 under a non-zero selector must not get the shortcut; it has to pass as a real window. Global 13 is accepted before any table-length check, so it works even when the globals table is short. The table string and shaping_operands must agree on "C". The generic operand walk that reads layout strings probably needs to know "C" too, or at least route it through reference_ok; that still needs a look. CONTEXT is now "W", so global 13 is no longer a special case for it. I should confirm that nothing legitimately uses CONTEXT with 13.

Tests should pin down several cases. CONTEXT with a window is accepted, and CONTEXT with a scalar or an array is rejected. SET_WIN_ATTR with global 13 is accepted, and so is SET_WIN_ATTR with a window. SET_WIN_ATTR with a non-window identifier is rejected, including one at index 13 under another selector. A valid window with an attribute byte outside the allowed list must still fail. I should also check that the new "n" failure message comes out.